The in-memory scenery archive that the test helpers build is laid out with bare numbers. It assumes the scenery entry has 33 items, that items 13 and 14 are the crack animations, and that each of those has three frames. These numbers also set the array sizes (34 items, four frame slots). If the resource layout gains an item or the crack animations change length, the fake archive silently stops matching the real one, and tests break or check the wrong thing. The fake should follow the game's own resource layout names so it stays in step with them.

Today CenarioTeste fills an array of 34 DATAFILE entries. It writes 33 items, each an 8×8 plain-colour bitmap, except items 13 and 14. Those two become nested DAT_FILE entries pointing into quadros_, a 2×4 array holding three 20×10 frames and a DAT_END. The bare number 33 puts the DAT_END terminator at itens_[33]. The ternary "item == 13 ? 0 : 1" picks the frame row, and it is written out five times: three times in the constructor (as "i == 13 ? 0 : 1"), and once each in trocaQuadro and quadro. None of this is tied to the layout the game reads, so it only holds while the numbers happen to agree.

The neighbouring tests are already moving to the layout constants: CEN_CHAO, CEN_TETO, CEN_ESPINHOS, CEN_NUM_ITENS, GUI_NUM_ITENS, QUADROS_GFX_DELTA and so on. I want this fake to use the same names. I'll loop to CEN_NUM_ITENS and put the terminator at CEN_NUM_ITENS. I'll recognise the animations as CEN_GELO and CEN_GELO2, and size the arrays from the constants: CEN_NUM_ITENS + 1 items, and frame rows of the frame count + 1.

The frame count is where it gets slightly awkward. There are two constants, QUADROS_CEN_GELO and QUADROS_CEN_GELO2, but the fake stores both animations in one two-row array, which needs a single row width. I could give each animation its own array of its own size. That would make the row selection and the frame accessors messier for a difference that does not exist today. Instead I'll static_assert that the two counts are equal and keep one private constant, QUADROS_GELO, taken from QUADROS_CEN_GELO. If the counts ever diverge, the build fails with a clear message instead of overrunning a row. That is the right time to rework the storage.

I'll replace the five repeated ternaries with one private helper, quadros(item), that returns the frame row for CEN_GELO or CEN_GELO2. trocaQuadro and quadro both go through it. Like the old ternary, it treats any item other than CEN_GELO as the second animation. Callers are expected to pass one of the two, and the comments on troca and trocaQuadro should say so. The colours stay as they were: frame f is makecol(10 + f, 200, 200), and item i is makecol(i, 100, 100). Tests that tell items apart by that red channel therefore see the same tags. The class comment should stop quoting "entry 2 holds 33 items" and "13 and 14", naming DADOS_CENARIO and the two crack animations instead.

There are edge cases to check. The constructor's loop must still skip the two animation items when it makes plain bitmaps. The DAT_END at index QUADROS_GELO must land inside rows of size QUADROS_GELO + 1. The root setup (raiz_ sized DADOS_NUM_ENTRADAS + 1, DADOS_CENARIO pointing at itens_) stays as it is. I should also look at whether any caller of trocaQuadro or quadro still passes literal 13 or 14. That would keep working only while the constants match those values, so those callers should move to the names too.

For testing, the existing drawing tests that use CenarioTeste should keep passing unchanged. A worthwhile pin is that the fake's scenery entry counts to CEN_NUM_ITENS, and that entries CEN_GELO and CEN_GELO2 are DAT_FILE with QUADROS_GELO bitmap frames each. That mirrors what the resource test already checks on the real archive, so the fake and the real data are held to the same shape.